When the Twinspot window is closed and opened again, the user's choices should come back. That means the input and output files, the suffixes, the minimum length, the start match, the minimum and maximum frequency, the anagram, swapped-letter, show-rule and all-words options, the all-words start letters, and the pair separator. At present the user has to set them again on every run. The restored choices should take effect the same way a user's edit does: the chosen separator should be the one pairs are written with, and choosing all words should leave the maximum-frequency box disabled. Factory defaults should apply only when nothing has been saved yet.

The window already has factory defaults, which the FactoryDefaultsAndSeparator test covers, and it has a settings file reachable through TheIniName. What I need to check is which of the controls in this window are written to that file when the window closes and read back when it opens. The request suggests that the rule controls, and possibly the file names, are missing from one side or both. Whatever is restored must land over the factory defaults, so reading the settings has to happen after those defaults are applied.

Some of these controls have effects beyond their own value. The separator combo decides Engine.PairSeparator, and the all-words check decides whether SpinEditMaxFreq is enabled. If I restore them by setting widget state quietly, the engine keeps the default separator and the maximum box stays enabled, even though both controls look right. So restoring should go through the same handlers a user's change triggers, or call the derived updates explicitly once loading is done. I'd rather reuse the handlers than duplicate their logic. I also have to watch for handlers that fire while values are still half-loaded, for example the two frequency spins, which may constrain each other. The saved maximum of 40 should come back as 40 even though its box ends up disabled.

For saving, closing the window has to succeed and write the values. I need to confirm that the close path writes the settings for this window. It also matters whether loading happens at construction or when the window is shown. The test shows the new window before checking it, so either works, but the derived states have to be right by the time the window is visible.

The test should begin by deleting the settings file, so that factory defaults are the starting point. It should then set every rule to a value different from its default, close the window, destroy it, and build a fresh one. The new window must show each value: the two file names, the suffix "s", 7, 2, 3, 40, the four check boxes, the start letters "Bc" with their case kept, and separator index 1. It should also confirm the side effects: the maximum box is disabled and the engine's separator is a space. Finally, the test should delete the settings file again so that later tests still start from factory defaults.